Scanning a large HFS+ volume takes far more memory and time than it should. The whole catalog file, and the extents overflow file too, is loaded into one zero-filled buffer before any node is looked at. The later sweep for stray catalog nodes then reads the catalog's own blocks a second time. On volumes with catalogs of hundreds of megabytes this is a real cost.

I want both B-trees read in one forward pass with memory use that stays bounded. The results must not change. Leaf records reached through the live chain are still marked live. Nodes outside the chain still yield deleted files. A live overflow record still wins over a stale one with the same key.

Today loadCatalog and loadExtentsOverflow each add up the fork's bytes, call readFork to pull the entire B-tree file into a std::vector that is zeroed on allocation, and then work inside that buffer. First they follow the live leaf chain from firstLeafNode, using a VisitedSet to stop cycles. Then they make a linear pass over every node not yet seen. Memory therefore grows with the size of the catalog, and the chain walk jumps around the buffer in random order. After that, sweepCatalogNodes reads the whole volume in 4 MiB chunks, which includes the catalog extents that were just parsed.

I'll fold both loaders into one shared walker. It reads the 512-byte header node, then works out the live set by reading only the 14-byte descriptor of each node on the chain, marking nodes in a byte vector and stopping on a repeat, an out-of-range index, a non-leaf, or more steps than there are nodes. Then it reads every node once, in file order, in chunks of about kCopyChunk worth of nodes through a reused buffer, and passes each leaf of height 1 to a callback along with its volume offset and its live flag. I considered keeping the two-phase order, chain first and leftovers second. That only works with the whole file in memory, so I won't keep it. The chain walk does still cost one small read per live leaf. I accept that because it touches only descriptors.

Dropping the two passes matters most in the extents overflow. Before, live records filled the map first and stale ones only filled gaps. In file order a stale node can come before the live one. So I keep a side map of whether each key came from a live node, and I let a live record replace an earlier stale one, but never the reverse. For the catalog, entries now arrive in file order instead of chain order. Whatever depends on entry order, or dedupes across live and dead copies, still needs a look. The height-1 check now also applies to live nodes, which it did not before. The extents list for the overflow file now stops at the first empty extent rather than skipping over it.

The supporting pieces are these. A buffer type that does not zero on allocation. readFork zero-fills only the uncovered tail. A ranged read that handles a node straddling two extents and merges volume-contiguous blocks into one read. Reserving entries, extentStore, byId and nameStore once from the header's leafRecords count, bounded by what the nodes can hold. Appending names straight into nameStore instead of building a temporary string. The sweep shrinks to 1 MiB chunks and skips the catalog's extent ranges when the catalog walk succeeded, which is what a nonzero catalogNodeSize tells it. The skip has to jump pos to the end of the range, clamped to the chunk limit, without falling off the 512-byte stepping.

For edge cases: a node size larger than the chunk still gives one node per chunk. Fork offsets the extents do not cover read back as zeros and are treated as non-leaf. Cancellation is polled once per chunk, and the observer range is still counted in nodes.

Tests should pin down the following. Deleted records in freed catalog nodes are still recovered and marked not live, and chain records are marked live. A stale overflow record placed before the live one with the same key loses. A cyclic fLink chain ends. A catalog fragmented so that a node crosses an extent boundary parses correctly. The sweep neither double-reports records from inside the catalog nor misses nodes that sit just after a skipped range.